A fractal drawn in a very large container is computed at full pixel size on its first paint, which can take seconds and hundreds of megabytes. Large fractals should instead be computed at a bounded size of about the same shape and stretched over their rectangle, as cached pictures already are.

Today the fractal paint path computes the Julia picture at the rectangle's own width and height, scaled by zoom when the zoom is not 100. Nothing bounds the pixel count below the hard image limits, so a huge container computes and allocates every pixel. I want one helper that takes the requested width and height and gives back the size to compute at. If the product exceeds a budget of one 3840 x 2160 screen, it scales both sides by the square root of budget over pixels, which keeps the aspect ratio. Each side is truncated, kept at least 1, and then capped at kMaxImageSide. Sizes below 1 come back unchanged, so the callers' own w > 0 && h > 0 checks still decide those.

The arithmetic has to run in int64_t, and the cached-zoom caller has to widen its scaled lambda to int64_t as well, narrowing to int32_t only after clamping. The progressive drawer then has to stretch each finished band over its share of the rectangle instead of drawing it at natural size. Tests should pin down the exact boundary, where 3840 x 2161 becomes 3839 x 2160, along with a square, a wide strip, the side caps at 32767, and zero or negative inputs passing through unchanged.